In the playback control panel, record spans that run past midnight come out wrong. The end time is always forced onto the start's date, so an overnight recording either shrinks to a wrong span or ends before it starts. A recording that began the evening before also pulls the earliest playback start back onto the previous day. Overnight recordings should show through to the end of the day. Playback for the selected day should start no earlier than 00:00:00.

Right now `addRecordSpan` ignores the end's date entirely. It takes `startTime`'s year, month and day, adds the hour, minute and second from `endText`, and passes that to `m_timeline.AddSpan`. A span from 22:00 to 02:00 the next morning therefore becomes 22:00–02:00 on the same day, with its end before its start. It also updates `m_earliestSpanStart` from `startTime` directly. A span that started the evening before the selected day therefore drags playback onto the wrong day.

My fix is to keep `endText` as-is whenever its days value is not before the start's. The timeline probably clips at the end of the day already, so I'll confirm that `AddSpan` handles a span that crosses midnight. Only when the end really lies before the start do I fall back to the old reading: that time of day on the start's date. If even that is still before the start, I log and drop the span rather than pass something inverted. For the earliest start I clamp to `m_selectedDay` whenever `startTime` falls before it. I should check that `m_selectedDay` is set before spans arrive. Tests should pin down three cases: an overnight span keeps its next-day end; a span starting the previous evening yields an earliest start at 00:00:00 of the selected day; and a malformed end earlier than the start is handled by the fallback or rejected.